Today every answer from the dev server, including a plain page of an application already in the catalog, goes to a worker thread. That worker then blocks until a slow client has taken the whole response, header and file alike. Pages that need no lock or database should instead be answered at once from the event loop. Whatever a slow client cannot take yet should wait for it, so no thread is held up.

The connection class can now only send with a timeout. SendFile takes a timeoutMs and waits, and ReceiveToFile works the same way. So a loop thread that answers a page would stall on a slow reader. I want two calls that send only what the socket takes right now and report how much that was. The connection's per-request state keeps the answer string and the file reader, and it resumes later when the loop sees the socket writable again. For plain bytes I use send with MSG_DONTWAIT | MSG_NOSIGNAL. That keeps going on EINTR, stops on EAGAIN/EWOULDBLOCK with the partial count, and returns -1 on an error or a zero return. sendfile has no such flag, so SendFileNow refuses, returning -1, unless the socket is already non-blocking (m_NonBlocking). It sends in chunks of at most 1 << 20 bytes. A zero return there means the file is shorter than promised, and I treat that as failure rather than looping forever.

Both calls return -1 if m_Fd has gone negative. A successful call may return 0, which means nothing was taken yet and is not an error. Callers have to keep the two cases apart. Tests should pin down several cases: a partial send against a full socket buffer, a refusal on a blocking socket, a truncated file giving -1, and a closed peer raising no SIGPIPE.